The comment on ReserveFromCounter reads badly. "Here:" leaves it unclear whether a journal of one station or a shared journal is meant. The AlreadyUsed sentence leaves out who took the ID. Readers who implement or call the interface need the two journal behaviours stated plainly.

The doc comment on ReserveFromCounter describes two implementations. The phrase "Here: the station's own next value" comes second and has no subject. A reader can take "Here" to mean this base declaration, or some particular journal, and cannot tell which. Only the shared-journal behaviour is given a subject: it keeps a counter per set and length and hands out the greater of that counter and draw.next. The AlreadyUsed note also reads loosely. "outside the counter (a station of an earlier version)" can be read as the ID itself being a station.

I am rewording the comment only. It should say outright that a journal of one station takes the station's own next value. It should set the shared journal against it in the same sentence. It should say the outside ID was taken "by" a station of an earlier version. The facts stay as they are: the greater of counter and draw.next, and the next call drawing the one after. The signature does not change, so nothing else needs to change and there is nothing for a test to pin down.